Several frameless windows build the same top bar by hand: a 37-pixel panel with a stretched background frame, a logo, a bold white title, minimize and/or close buttons, and drag handles. They also load the same top-bar pictures separately in each skin routine. The deny-list window ("수신거부 목록관리") has its own copy of all this. These copies drift apart and every fix must be repeated. The deny-list window should get its title bar from one shared builder. It should look and behave as it does today: close button only, same title, tooltip, drag behaviour and skin pictures.

Today TFrmDeny::BuildTopPanel builds PanelTop with a fixed height of 37. Inside it, a grid stacks a scaled, size-ignoring ImageTopFrame under a row widget. The row has 6-pixel right margin and spacing and holds ImageTopLog, then Label2 ("수신거부 목록관리", bold, white), a stretch, and ImageExit with the tooltip "창 닫기". DragMover is then installed on the frame, logo, title and row. InitSkin later gives ImageExit the BTN_CLOSE base alongside the function buttons. Inside the same try block, and only if UtilModule is set, it loads BG_TOP_LOGO and BG_MAIN_TOP into the logo and frame. The address-book, map-select and message-preview forms carry near-identical copies. The differences are the title text, the title's object name, whether a minimize button exists, fixed geometry versus layouts, which widgets get drag handles, and title colour.

I want the shared TitleBar helper to own this. This form is layout-based, so I use TitleBar::Lay rather than the geometry-based Place used by the map and preview dialogs. I pass the title, .mini = false and the exit hint. HandOut then writes the created widgets back into PanelTop, ImageTopFrame, ImageTopLog, Label2 and ImageExit. I prefer this to a self-contained title-bar widget class because the rest of TFrmDeny refers to those members and the object names, so they keep working with no further edits. Keeping the copy in each form is exactly what causes drift. I don't pass titleName, unlike the address-book form, which passes "LabelTitle". So the default is probably "Label2", and I should confirm that against the helper. Title colour is left at its default, which is presumably white since the preview form opts out with whiteTitle = false.

In InitSkin, m_titleBar.LoadPictures("TFrmDeny::InitSkin") replaces both the BTN_CLOSE entry and the two pixmap calls. The button table shrinks to the five function buttons. Two details need a look. First, the old pixmap loading sat behind an `if (UtilModule)` check, so the helper must cope with a null UtilModule. Second, the old code was inside the try block, and LoadPictures runs before it. If LoadPictures can throw for a missing picture, the window would no longer degrade gracefully. Passing the `where` string suggests it reports failures itself, as ControlMaker::SetPicture does in the map form, but I should verify that. The title pictures also now load before the function buttons, which should not matter.

The header needs a TitleBar member m_titleBar. Widgets/Titlebar.h must be included. I should also check whether DragMover and layout headers such as QGridLayout or QHBoxLayout are still used elsewhere in this file before dropping any includes. The header may also need its other title-bar members left as they are, since HandOut fills them.

A test should check the following: the window has PanelTop at height 37 and children with the object names ImageTopFrame, ImageTopLog, Label2 and ImageExit. Label2 shows the Korean title, bold. ImageExit has the "창 닫기" tooltip and no minimize button exists. Dragging from the frame, logo or title still moves the window. After InitSkin, the close button and both top pixmaps are set, and InitSkin completes without crashing when UtilModule is absent.